Today the least form of a function given row by row can be found only for functions small enough for the exact minimiser, and only from loose truth vectors. Callers holding a multi-output function value should get the least sum or product form of any single output. Wider functions should still get a form where possible, and a clear "too many variables" answer otherwise.

At present Least takes an on vector and a don't-care vector and hands them straight to MinimiserForm under a SearchControl. It covers at most kMaxMinimiseVariables inputs and has no idea of outputs. I want it to take a BooleanFunction and an output index instead. I will pull that output's cubes with CubesOf. Up to kMaxMinimiseVariables inputs, I turn the cubes into rows with a new RowsOfCubes helper and clear from the on rows any row that is also a don't-care, since the miniser wants the two kinds apart and a don't-care should win over a 1. Between that limit and kMaxTableVariables, I build a one-output function from the normalised cubes and call FindLeastFormFromCubes. Past kMaxTableVariables I return kTooManyVariables.

LeastKmapCover is a caller. It has to wrap its rows with FunctionOfRows and ask for output 0. The tests should do several things. They should check that the result covers the programs' function and that small cases cost the same as Least on programs. They should include don't-cares that overlap 1 rows and a case over kMaxMinimiseVariables. They should confirm that output 1 of a two-output function is the one chosen, and that 64 inputs give kTooManyVariables.